Parsing a JSON text too big to copy into memory should come back as an ordinary error from `parse`, not an exception escaping a function that returns `std::expected`, and not a silent read of a shortened copy. Callers rely on getting a result or an error message.

Today `parse` builds a `simdjson::padded_string` from the input, because the reader needs readable padding behind the data. That copy is the one copy of the caller's input. If it fails, one of two things probably happens. A `std::bad_alloc` escapes `parse` even though the function promises its errors through `std::expected`. Or the padded string ends up shorter than `text`, likely empty, and gets parsed as if it were the whole document. I handle both. I wrap the body in a try block and catch `std::bad_alloc`, which needs `<new>`. Right after building the copy, I compare `padded.size()` with `text.size()`. Both paths return the same message, "JSON input too large to hold". I keep the catch narrow so it doesn't hide other failures. The existing `failure(e)` path for parser errors stays as it is.

Forcing an allocation failure in a test is awkward, so the size check is hard to pin down directly. The parse tests should still confirm that well-formed input parses and malformed input is refused. Extending the refusal cases with number and token-boundary inputs such as "-01", "[1.5.5]" and "[\"a\"]]" helps show the wrapped path still reports errors.